The combined-load figure places its point texts with its own hand-written copy of the stacking rules that the shared line-text placement already implements, and the two can drift apart. The figure should use the shared placement. Its texts should still drop one text size under their point, where its slab centre line's texts stand.

In the combined-load figure, placePointTexts sorts the six points by y and keeps the fixed one in place. A point whose texts would cover an earlier one moves to y + c, then moves to c under the text it would cover until it is clear. Two texts count as the same if they have the same label at the same height, and those keep their place. lineTextLevels does nearly all of this already, but it moves a text to R(y + c + 0.1 * c), not y + c. Calling it unchanged would shift the combined-load texts. I am giving it an optional `under` offset that replaces only that first drop. The default stays std::nullopt, so other callers keep the 1.1c rounded value.

The header needs <optional>. placePointTexts builds LineText entries from label, textY, drawn and the fixed flag, then passes c as `under`. Whether `drawn` maps onto the right LineText field still needs a look. A test should pin down that combined-load texts land at y + c, then stack by c below a covered text. It should also confirm that other callers' levels do not change.